Several lessons lay out their title and subtitle boxes by hand, each repeating the same arithmetic for centring, a 52-pixel title height and the subtitle's place. This copying invites drift between lessons. The title placement should be written once, so every lesson agrees and later adjustments touch one spot.

In unitsLesson, the code works out a 560-wide title column centred on Look::ScreenWidth and builds two QRects. The title sits at top 14, 52 high, and the subtitle at 70, 36 high. The study-test, mental and division lessons repeat the same pattern. They differ only in the left edge (centred, 0, or 193), the width, the tops and the subtitle height. The title height is 52 everywhere.

I'll give LessonGeometry a helper that takes left, width, title top, subtitle top and subtitle height. A negative left means "centre on the window". I chose that over a separate centred overload because the callers need all three kinds of left edge, and -1 reads plainly next to 0 and 193. For this lesson the call passes -1, 560, 14, 70 and 36, so the rectangles should come out as before. A test should probably check that each converted lesson's title and subtitle rects keep their old coordinates. That matters most for the centred width of 560.